The labour-remuneration and severance pages each build the same two-column layout by hand: a scrollable column with inputs and results, and beside it a scrollable column with the method picture. If the layout changes in one copy, the pages drift apart. The pages should share one definition of this arrangement and keep looking exactly as they do today.

Right now the TFrmCurLabour constructor builds its layout inline. It makes a left QVBoxLayout from BuildInputs and BuildResults plus a stretch. It makes a right QVBoxLayout holding the MethodGroup picture plus a stretch. It wraps each column with ScrollColumn, named "ScrollInputs" and "ScrollMethod", places both in a QHBoxLayout with spacing 16, gives the inputs column stretch factor 1, and adds the row to Body(). TFrmCurSeverance has the same block word for word. Only the image path differs.

I will move this block into a helper next to ScrollColumn that takes the inputs layout, results layout, method widget and parent, and returns the QHBoxLayout. A base-class method on TCurrentPage would also work. Keeping it as a free function beside ScrollColumn matches how that helper is already shared, and it keeps TCurrentPage smaller. The helper's file then needs QBoxLayout instead of QLayout. QScrollArea is no longer used directly in the labour page, so I can drop that include.

There should be no visible change. A test should check that the object names, spacing, stretch factors and column order stay the same. Other pages probably repeat this block too and are worth checking.